The scripted host for headless runs currently sits inside the turtool tool, in the turtool namespace. Yet the tests, the benchmarks and the fuzz targets all depend on it too. It should become a shared part of the core that all of them use directly, instead of one tool's internals.

This fuzz target builds an editor with scripted work in it, in busyEditor and checkLoad. To do that it reaches into turtool: it includes "ScriptHost.h" by bare name and constructs turtool::ScriptEditorHost. The host itself says it is shared by turtool and the tests, but it lives in the tool's namespace. That is the root problem. Every consumer outside turtool pulls in a command-line tool's internals.

I am moving ScriptHost and Script into core/headless under boltik::headless. I could have left them in turtool and only widened the include path. I prefer the move, because a core location makes the dependency honest. It also lets the benchmark and the test rig share a HeadlessGame instead of each wiring world, sprites, host and context by hand.

In this file I only need to change the include to core/headless/ScriptHost.h and qualify ScriptEditorHost as boltik::headless::ScriptEditorHost. Behaviour should not change. The fuzz target still needs to build and run as before.